The sources are formatted inconsistently. Some functions sit on one line with the brace on the same line, some lines run far past the width used elsewhere, the backslashes in multi-line macros do not line up, trailing comments drift, and several `case` labels pack a check, an operation and a `break` onto one line. This makes the code hard to read and makes later diffs noisy. The whole tree, including the tests, should follow one consistent layout, with no change at all to what the program computes or prints.

The evaluator file shows the drift clearly. `sinE`, `cosE`, `sinD` and `cosD` are one-liners with the body inside braces on the declaration line. The return expression in `interpolate` runs well past the width used everywhere else. The trailing comment on `PowerUnderflow` does not line up with the one on `TrigLimit` beneath it. In `PUSH`, the continuation backslash after the `stackFull` call has slipped out of its column. The `Arcsin`, `Arccos`, `Sqrt`, `Ln` and `Log` cases each cram `FAIL_IF`, the operation and `break` onto one line, while the `Arctan` and `Arccot` cases above them put only the operation and `break` on a line.

I would rather apply one formatter configuration across the whole tree than patch these spots by hand. Hand fixes would drift again with the next edit. A tool-driven layout (probably clang-format) can be rerun, and it gives reviewers an objective standard. The style that most of the code already follows is function braces on their own line, a column limit around 120, one statement per line under control flow, and aligned macro continuations. I should pick the settings to match that so the churn stays small. The same pass reaches the other files as well: the keyword setup gets braces on new lines, one-line `for` loops are split, and the `functions` table is aligned in columns. The tests get re-wrapped builder chains, parameter lists and `INSTANTIATE_TEST_SUITE_P` calls.

The one place where layout could alter meaning is `OverflowText`. It is written as two adjacent literals, `"Overl\xF8"` and `"b: ..."`, and the split is deliberate: run together, `\xF8b` would be read as one longer hex escape and swallow the `b`. The formatter keeps the literals separate and only puts each on its own line, so the byte sequence stays the same. I will read the result once by eye to confirm the break falls between the literals, not inside one.

The macros need a similar look. `FAIL_IF` expands to an `if` block containing `break`, and the cases call it as a statement, so spreading `FAIL_IF(...)`, the `UNARY` call and `break` over separate lines changes nothing in the expansion. The `[[unlikely]]` attribute in `PUSH` remains on the `if`, and `BINARY`, `COMPARE` and `UNARY` only have their backslash columns narrowed. The comments stay word for word; only their alignment moves.

Other things that need a look are the test source with the long `CellCase` list and the solver cases, which the formatter re-wraps. I also need to check that any code excluded from formatting is marked as such, rather than silently left out. There should be no semantic edits mixed into this pass, so that anyone reviewing it can treat it as layout only.

For testing, the existing suites are the guard. The output-cell cases, the solver problems and the evaluator tests must pass unchanged, because every expected string and tolerance stays the same. The useful thing to pin down is the formatting itself. Rerunning the formatter should produce no further changes, and a check in the build that fails on unformatted sources would keep the tree from drifting again.